The solver test fixture duplicates setup that the general game test fixture probably already does, such as installing its own sound recorder and clearing it in its own teardown. Tests also keep writing out the same puzzle lookups by hand: they take the first edge case as a known good grid, or search the edge cases by source name for the puzzle that wears out naive backtracking. I want the solver fixture to build on the shared game fixture, and I want those two puzzles available as named helpers. The test-support code should get shorter and easier to reuse across solver and CLI tests.

Right now the solver helpers own a static vector of recorded sounds. SolverTest::SetUp resets the solver globals, clears that vector, installs a recording sound player and loads an open grid. TearDown then uninstalls the player. Edge cases are read from edge_cases.tsv through an istringstream, one getline per field. Allow builds its Cell reference with CellIndex and a cast, and Forbid does the same. Callers such as the CLI status test reach for EdgeCases()[0].grid directly whenever they need a puzzle with a unique solution.

I think the sound wiring belongs in GameTest. SolverTest should call GameTest::SetUp first and then do only solver-specific work: reset SolverState and call LoadOpen. So I drop RecordedSounds, Record and TearDown from this file. I still need to confirm that GameTest installs and removes the recorder, and that every test reading RecordedSounds now gets it from there. LoadOpen and Forbid also leave this file, but SetUp still calls LoadOpen. Before I remove them I have to check that each exists somewhere still reachable, probably inline in the header or on GameTest. Allow can use the fixture's At(column, row) accessor in place of indexing PlayBoard itself. It clears possible[1] through possible[9] with std::fill and then sets the allowed values. That is the same effect as the old loop, so <algorithm> replaces <sstream>, and the audio include goes.

I add two helpers. GoodPuzzle returns the first edge case's grid. Exhausting returns the grid whose source mentions "naive_backtracking_killer_2", or an empty string when no entry matches. I prefer returning empty over asserting inside the helper, but it means a test that uses Exhausting should check for a non-empty grid. Otherwise a renamed data entry would quietly turn into a test on an empty grid. The edge-case parser now works with two find calls and substr. It assumes every non-comment line has exactly the grid, the count and the source, separated by tabs. A line that is missing a tab will not be reported clearly, so the comment next to the parser states that layout.

For tests, the CLI status test can use GoodPuzzle. I want existing solver tests to keep passing unchanged, and any sound assertions should still see a cleared recording at the start of each test. A quick check that Exhausting returns an 81-character grid would catch drift in the data file.